Several messages get grammar and punctuation wrong for the count or the language. With a single draw, the offer to restore an unsaved game reads "1 draws", and the warning about a damaged journal starts "1 damaged lines". The English analysis label reads "Analysed draws : 6", with the French space before the colon. Every count should take its singular or plural form in the current language. Label colons and question marks should follow each language's spacing, which in French is a non-breaking space. The restore question's date should be written the way the chosen language writes dates.

Today each of these messages is one language text with its %1, %2 slots filled in. The draw count always goes into the plural sentence, so one draw reads "1 draws" and one damaged line reads "1 damaged lines". The crashed-game test still expects that wrong form at the start of the warning. Label colons are joined by hand, and the joins disagree. The analysis panel appends " : " in every language, while the table tooltip appends ": ". This is why English shows "Analysed draws : 6" and French may lack its non-breaking space.

I want two small helpers next to Text. CountedText picks the form of a text that fits the count in the current language, using CountedTextId, and leaves the placeholders to fill. Labelled joins a label and a value, with "\u00a0: " in French and ": " otherwise. Qt's %n plural handling does not fit here, because the texts come from our own language tables and not from tr(). Appending "(s)" would look careless. The neighbours phrase on the table and the chip tooltip move onto these helpers as well. The analysis panel test has to expect "Analysed draws: 4" and "Analysed draws: 6". The restore question and the damaged-line warning need to use counted forms too. Their call sites still need a look, and the language tables need the singular and plural entries.

The new test should pin the whole restore question in both English and French, for one draw and for two. That covers the French "tirage"/"tirages", the "déc." month abbreviation and the non-breaking space before "?". The date very likely comes from the journal's modification time. So each case sets that time to 10 Dec 2026 15:50, answers No, calls OfferRestore and compares the asked text exactly. Each case uses a fresh data directory, so language settings do not leak between cases. The crashed-game test should then expect "1 damaged line at the end".